The platform layer offers message boxes and an error dialog, but nothing that asks the user for text or a place. Games need a one-line input dialog, a multi-line edit dialog, a save-file chooser and a folder chooser, all modal over the game window. Without a display, or when running unattended, these must still answer sensibly instead of hanging. Tests need to be able to script their answers. Separately, the message box can only make its first or second button the default; a third button should also be selectable as the default.

Today ShowPlatformMessageBox picks the default button from one flag. kBoxDefaultSecond selects index 1 when there are at least two buttons, and otherwise index 0. A three-button box cannot default to its last button. I am adding a third-default style bit. The index becomes 2 for that bit, 1 for the second-default bit, and 0 otherwise, and it falls back to 0 whenever it runs past buttons.size(). That way a two-button box given the third-default bit still gets a valid default and never reads out of range. The escape-answer logic is left as it is.

The bigger need is text and place dialogs. I am adding one entry point, RunTextDialog, with a request struct that covers all four kinds. It follows the pattern RunErrorDialog already uses. First it checks g_dialogHooks with an acquire load, and an installed text hook answers instead of the real dialog. The hook field defaults to null, so existing hook initialisers keep working, and the DialogRecorder passes RecordTextDialog. With no hook, it tries the GTK dialog unless IsUnattended(). I am not using SDL here because SDL's message box has no text entry or file chooser. If the dialog fails or we are unattended, nobody can answer. The caption and prompt go to standard error, or the caption and default text when there is no prompt. The input dialog returns its default text with kDialogOk, since only OK closes it. Every other kind returns kDialogCancel.

Tests should cover a few cases. A scripted answer reaches the caller. The recorder falls back to the same default rule. The demo's name prompt records an input request carrying the default name. Something should also pin down that a third-default style on a short button list uses the first button.